Exporting a large frame to text, or building the MATLAB script for one, runs as a single uninterrupted loop over every value. On a frame holding hundreds of thousands of samples the window freezes until the file is written, with no sign of how far along the export is. The export should report a percentage through the host's existing work-progress callback at regular intervals, so the application can keep its window responsive and show progress. The written text must stay byte-for-byte the same as today, whether or not anyone is listening.

Right now cls_Columns::ToStrings sends the data either through AddColumnSessions (delimiter 0: one session per column, one line per value) or through AddRowSessions. AddRowSessions groups consecutive columns of equal length and hands each group to AddSession, which writes one row per index. ToMatlabVector writes either a compact range, when FindStep finds a step and RangeGivesTheSamples holds, or a bracketed list of every sample. None of these loops ever yields, so a big export holds the UI thread for as long as it takes.

The progress has to come from inside these loops, because only they know how many values have gone out. I'll pass an optional progress pointer down, default null so every existing caller keeps compiling and behaves as before. Its unit is "values written". A row of a group counts group.size(), a column-session line counts 1, and a list element of a MATLAB vector counts 1. With that unit the total is just the sum of column sizes, which the frame can compute up front, and both layouts report at the same points. A range-form MATLAB vector writes no samples one by one, so it counts nothing. Its share of the total just never arrives, which is acceptable for a progress hint. Counting lines instead of values would make row and column layouts disagree, so values it is.

Calling back on every value would be far too chatty. So the object keeps done_ and a next_ threshold, and reports only when done_ reaches next_. It then sets next_ to done_ plus a fixed Step of 65536. The percentage is min(done_, total_) * 100 / total_ in integer arithmetic, clamped so over-counting can't exceed 100. The report is skipped when the closure is empty or total_ is zero, which avoids dividing by zero on an empty export. Count stays inline in the header and Report lives here out of line, so the hot path is just an add and a compare.

On the frame side, ExportToText builds the closure from Owner and passes the host's WorkProgress with an abort flag that is ignored: once started, an export finishes its file. The MATLAB path threads a progress reference through AppendMatlabData and AppendMatlabColumn into ToMatlabVector. The host's events run during a report, so a frame could be closed mid-export. The export already works on copies (CopyTrackList into columns), so it must not touch the frame again after the first report. Exporting several frames needs to respect that a frame closed during another's export is skipped; that logic probably still needs a look in the multi-frame loop.

For tests, take two columns of 100000 values each, 200000 in all. In both column-session and tab-delimited modes, reports should come at 131072/2 steps, giving 32, 65 and 98. The text must equal what is written without progress. The row case works because rows count 2 at a time and 65536 is even, so the thresholds line up with the column case. For MATLAB vectors, a list of y plus a range of x should yield exactly one report, 32, and text identical to the plain calls. A services test can close a frame from inside the first report of a three-frame export and check that only the other two files are written.